Scanning large claim files for invalid field values takes longer than it should. For every record, the first pass looks up each checked field's position and checks again by index for every line, even though a record layout never changes during a scan. The scan should report exactly the same invalid fields, under the same node keys and field numbers, but with less per-line work.

Right now collectInvalid loops over the integer indices from layout.checkedFields(). For each one it calls layout.value(i, line) to slice the value and then layout.isValid(i, value) to test it. Both calls take only an index, so each probably resolves the field's offset, width and checks inside the layout again, on every line of the file. That per-line cost is the need here. I want checkedFields() to hand back ready-made entries instead, one per checked field. Each entry carries the field's index, can slice its own value from the line, and holds its checks, which a free checkFieldValue function tests. The alternative the current code suggests is caching inside value and isValid. That would still index per call and spread state across the layout, so I prefer resolving everything once when the layout is built.

The output must not change. Each InvalidField keeps the same key, field index and copied string value, and entries are pushed in the same order as before. Other callers of checkedFields, value or isValid probably need a look and updating. While I am in this file I also let the formatter align the trailing comments in Event, Context and the claim state struct. A test should build a layout with several checked fields, feed lines containing both valid and invalid values, and confirm that the collected indices, values and order match what the index-based path produced.